The page command's usage errors quote file arguments inconsistently with its other messages. An extra argument, or a trace that the page would overwrite, should show the name the same way the unreadable-file error already does, so awkward names are printed in one consistent, readable form.

In RunPageCommand, the unreadable-file error already prints a name through ShownText(file[i].name, SIZE_MAX). The two Usage messages do it differently. The "one argument too many" message and the "the page would replace the trace" message both pass the name through a Quoted helper, and the second one first turns traces[i] into a C string. So a name with odd characters can come out differently depending on which error fires. I'll change both messages to wrap ShownText(..., SIZE_MAX) in single quotes. That keeps them quoted, but they render the same way as the strerror path. For the trace I can pass traces[i] directly and drop the c_str() call.

I'll keep the SIZE_MAX limit so nothing gets truncated, the same as the existing call. The second message becomes too long for one line, so I'll wrap the return onto its own line. Whether Quoted has other callers or can go away still needs a look. A test should pin down the exact text of both messages for a plain name and for a name with control characters.